Starting a recording goes through a single global serial port and a global instrument. The start steps therefore can't be run against anything but a real port, and the tests need the external simulator on a pseudo-terminal. The start steps should open, identify and take the first sample on whatever instrument link the caller hands them. That lets tests drive them with an in-process simulated instrument.

Right now OpenInstrument writes g_serialPort's m_portName and m_baud directly. It closes the port if m_isOpen is set, calls Open(), and asks g_instrument to Identify. If Identify fails, it closes the port again. TakeFirstSample also reaches for g_instrument to set the channel mask on non-QM-X models, then calls ReadSample. The sampling thread is being reworked to take a CInstrumentLink and talk to its ILine, and the tests are moving to an in-process line. That makes this file a remaining tie to the global port.

I'll have both functions take a CInstrumentLink&. They'll work through link.Line(), using Close() and Open(device, kLineBaud), and call Identify and SetChannelMask on the link itself. ReadSample probably needs a link parameter too, so I'll pass it along. I close the line unconditionally before opening. That probably needs Close to be harmless on a closed line, which is worth checking in the ILine implementations. The serial_port include goes away here. Callers of these functions and of ReadSample need updating. The start test should pin down each result (ok, no answer, first read failed) and whether the line is left open afterwards. It should use the simulator's faults: silent, wrong sum, wrong CRC.